The two-process tests cover discovery and WebDAV sharing between separate processes, but nothing covers master registration across processes. A device of one process should be able to register over HTTP with a master registrar running in another process. When its account and password are right, it should hear that it is registered and then see the registrar. When the password is wrong, it should be refused and told why. The serving helper those tests start cannot act as a registrar today, so this path goes untested. This matters because registration is how devices on different machines find each other without broadcast discovery.

The serving helper that the two-process tests fork today shares a folder over WebDAV on a loopback port. It takes a folder, a time limit and a device id, and it prints the share's URL. Its device has broadcast discovery on, so devices in the test process find it that way. Nothing in it plays the master registrar role, so a test cannot register a device with a registrar that lives in another process. That leaves the HTTP registration path, with its Digest challenge, untested end to end.

I give the helper an optional account through the environment as VX_SERVE_REGISTRAR=USER:PASSWORD. I prefer the environment to another positional argument because the usage line already has an optional device id, and the interop scripts keep working unchanged. In the forked child I call setenv after dup2 and before execl, and only when an account is given, so the existing tests behave exactly as before. The helper splits the value on the first colon. With no colon the password is empty. ServedFolder gains an optional credentials provider. When it has one, it sets params.credentialsProvider and enables the master role before Start. The share then requires that account too, which the comment should say.

There is one catch on the member side. LanNetwork::Listens currently returns true only for broadcast discovery, peer-to-peer, or a positive registrarPort. A device that only registers with someone else's registrar has none of these, so it would get no discovery agent. It would never hear the registrar's record and could not see it. Listens therefore also needs to return true when record.registrarIds is non-empty, and the header comment about which devices have agents should list registering with a registrar. I still need to check that registrarIds is actually filled for a device configured with registrar hosts before Start. I am inferring that from the field name.

The test builds a member HostCore with one RegistrarHost pointing at 127.0.0.1 and the port taken from the registrar's URL. It supplies the credentials as an object that is both ICredentials and ICredentialsProvider. It attaches a listener that records "on USER", "off USER" or "failed USER" lines under a mutex and condition variable, then calls Start and AddDeviceToMRegistrar. The test waits up to ten seconds for the first line. It is table-driven with two rows. The right password must yield "on team" and, after that, the member must see the registrar by its id through the existing Sees helper. A wrong password must yield "failed team". Each row uses a distinct member id, built from the pid and the row index, so the second row cannot collide with a record left over from the first.

The test should also pin down ordering. The first event must be the decisive one: a wrong password must never produce an "on" line before the failure. For teardown, the listener is removed after Stop. The registrar, spawned once with "team:secret", serves both rows and exits when its input closes at scope end. The temporary folder, named by pid, is removed afterwards.

Other things still need a look. I should make sure the Digest exchange works over the LAN HTTP path and not only in-process. I should also check that the failure callback carries the user name the test expects. Finally, since enabling the registrar makes the share require the account, the existing WebDAV tests must not use that mode.